Some failures leave staging folders behind in a state later runs should not have to deal with. If the lock on a freshly created folder cannot be had at all, the folder stays on disk. If the final directory removal fails after emptying, the folder is left as is instead of being neutralised. Both paths should clean up properly.

In lockNewFolder, when the non-blocking flock fails, the code closes the fd and returns -1 whatever the reason. EWOULDBLOCK means another run holds the lock; that run found the folder before locking it and is removing it, so leaving the folder alone is right. Any other errno means nobody will ever hold that lock, so nobody else will remove the folder. I call removePath on making in that case only. Removing it on EWOULDBLOCK too would race with the run that owns it.

In StagingFolder::remove, neutralise is called only when emptying fails. If every entry goes and the lock file is unlinked, but rmdir fails with something other than ENOENT, the function returns false and skips neutralise. I restructure it so that success is the only early return: on the emptied path, a successful rmdir or ENOENT closes lockFd, sets it to -1 and returns true. Every other path falls through to neutralise and false, and lockFd stays open as before. Tests should fail rmdir after a full empty and check that neutralise runs. They should also force a non-EWOULDBLOCK flock failure and check that the folder is gone, while a held lock leaves it in place.